The realtime-safety test that drives a plug-in with MIDI, host parameter changes, state restores and learned controllers counts allocations on the same thread that built the plug-in and already rendered the settling block. A real host renders on its own audio thread, one that has never called into the plug-in. Any lazy per-thread setup on that first call, such as thread-local storage, goes unnoticed. The test should render on a fresh thread that has never touched the plug-in and still require zero allocations and zero deallocations, so a first-call cost cannot hide.

Today the test builds the plug-in, serializes its state and renders one settling block. Then it opens an `alloc_count::CountingScope` on the test's main thread and runs 400 blocks. The blocks mix CC, note-on and note-off events, `SetParameterFromHost`, `UnserializeState`, all-notes-off and frame-sync toggles, and the block length varies. Every call runs on the thread that did the settling render. Whatever the plug-in or its libraries set up per thread has therefore already happened before counting starts. A host's audio thread is new, and a first-call allocation there would pass this test unseen.

I'll wrap the whole block loop in `alloc_count::countOnNewThread`, which probably returns the `Counts` gathered on a thread it starts and joins. The hostile-host test for `run()` is being moved to the same helper, so the audio-thread setup is spelled the same way in both places. I could copy the raw `std::thread` form with a `CountingScope` inside, as the new hostile-host test does. That test counts only `run()`, because its own event writing allocates. Here the helper counts the whole body: `host.addMidi`, the parameter setters and `UnserializeState` along with the render calls. The existing expectation already covers those, so counting the whole lambda changes nothing about what the test demands. It only changes which thread does the work.

The settling render stays on the main thread on purpose. That mirrors a host that prepares the plug-in elsewhere and then hands it to the audio thread. Because the very first block on the new thread is now counted, any thread-local setup there shows up. The lambda captures `finite`, `host`, `plugin` and `state` by reference. That is fine only if the helper joins before returning, which is worth confirming. The loop body itself stays exactly as it is: the same block pattern and the same `render` arguments.

The test should still pin down three things: every block renders finite output, the allocation count is 0, and the deallocation count is 0. A comment should note why a fresh thread is used, so nobody later folds the loop back onto the main thread.